Several test files each carry their own copy of small helpers. A couple re-declare the same cursor-count reader over platform::ShowCursor, and one writes that show-then-hide pair out inline. Others keep private exception-message catchers, temp-folder setup and picture builders. The play-world header is reached through relative or per-directory include paths. These copies drift apart and are easy to get subtly wrong, since reading the cursor count has to leave it unchanged. The aim is one shared, reusable set of test support, with every test reading the cursor count the same way and behaving exactly as before.

In this menu and title test file there is a local cursor_count(). It calls platform::ShowCursor(true), subtracts one from the result, then calls ShowCursor(false) so the count ends where it started. The tests compare its value to -1, 0 and -2 + 1 after various ticks. Other files do the same thing under other names. The shell test has an identical CursorCount() with a comment that every application starts at 0. The sound-cue test spells out the ShowCursor pair inline twice. So this one idea exists in several places with slightly different spellings. An inline copy that forgets the balancing hide call would quietly shift every later reading in the run.

I am moving the helper into the shared support directory as CursorCount() in the klice::testing namespace. This file is already inside klice::testing, so the calls can use the bare name. The shell test sits in klice and needs a using-declaration. The sound-cue test becomes a plain call. I prefer this to leaving each file its own static copy, because the balancing behaviour then lives in exactly one place. Once nothing here calls ShowCursor directly, the "platform/application.h" include may look unused. But this file may still need it for something else, so I keep it and check before dropping it.

The play-world header moves into the same support directory. Every include changes to "tests/support/play_world.h", whether it was the bare "play_world.h" in game tests or "tests/game/play_world.h" in tool tests. The build target for the shared support has to expose that path.

The expected values must not move. Each assertion still compares against the same -1, 0 and -2 + 1 as before, and the sound test still expects cursor + 1. The new helper has to keep the same semantics: it returns ShowCursor(true) minus one and restores the count. If those tests pass unchanged, the helper is confirmed to read the count without changing it. The other helpers going into support, such as the exception-message catcher, temp folders and picture builders, get the same treatment.